The multi-window edit search (`index_hits_windows`) is slower than it needs to be. Each window's DNA code is worked out again and again: to decide its route, to ask whether every window is routed, and again when the sink is retargeted onto it. Meanwhile the first memory reads of the other windows' searches only begin after the fixed window's search has finished, so their latency is never overlapped. I want each window's code and route settled from the window state and the other windows' first reads started early, with results exactly as they are today.

Today `index_hits_windows` starts the window state and the sink on the fixed window. `probe_sink_start` then encodes the fixed window through `probe_sink_retarget`. Next `hits_search` probably works out the route and dispatches to it or to brute force. After that, `hits_routed` encodes the fixed window once more with `dna2_code` only to see whether it was routed. A loop calls `hits_routed` on every length from `shortest` to `longest`, stopping at the first unrouted one. Finally, each other window is retargeted (another `dna2_code`) and searched with `hits_search`. So a window's code is computed up to three or four times. Nothing touches the other windows' index memory until the fixed search returns.

My plan is to get each window's code and route once, and then to hand the result on. A small local helper will use `probe_window_code(w, len, &code)`, which probably derives the code from the prepared window rather than re-encoding the read bytes, and will pass that to `edit_route_for`. Before the sink starts, one pass over all lengths will do two things. It will gather `every_routed`, and for every length other than `fixed` it will call `edit_warm` so those windows' first reads are requested while the fixed window is searched. The fixed search will then dispatch directly. When its route is `EDIT_ROUTE_NONE` it goes to `hits_every_reference`, which measures every reference, so the later early return on that route keeps its meaning. Otherwise it goes to `edit_run_route` and fails unless the path is `PATH_DONE`. `hits_search` stays for `index_hits_list`, and `hits_routed` goes away.

`probe_sink_retarget` has to change to accept `encodable` and `code` from the caller instead of encoding by itself. `probe_sink_start` keeps its old behaviour by encoding first, with the `DNA2_MAX_LEN` check, and passing the result in. On the fallback where some window is unrouted, the sink is retargeted with `encodable` false and code 0, since `hits_every_reference` probably does not need the code. That still needs a look. Alongside this, `probe_prefetch` will rule out a key whose length no reference has (`index_has_length`) before hashing it or touching the filter, so warming and probing do no useless work.

For edge cases: warming happens even when the fixed search then returns early on `index_hits_exact_unique` or brute force. That wastes a few prefetches but changes no result. The early scan no longer stops at the first unrouted window, and it has to visit every length anyway to warm them. `w.fixed_hits` is still cleared only after the fixed search. The fallback path keeps `near->set_size(0)` before measuring from scratch.

Tests should check that the hits, `exact_unique` and stats match the old behaviour in four cases: every window routed, some window unrouted, the fixed window unrouted, and the fixed window an exact unique hit. They should also cover windows longer than `DNA2_MAX_LEN` or not encodable, and window lengths that no reference has.